The catalog builder reports a failed compressor deletion by opening a message box itself. That goes around the main view, so tests without widgets cannot see the notice. Failures like this should reach the user through the view, with an error icon. Tests should be able to check both the notice text and its icon.

Today TMainForm::Tell always shows an OK box with a warning icon. TCatalogBuilder::Deletecompressor1Click cannot use it for a deletion failure, because it wants an error icon. So it calls platform::MessageBox directly with MB_ICONERROR, and that is also why it includes platform/dialogs.h. The plain test view's Tell does nothing, and the session test fixture overrides it to collect only the text. I'll give Tell an icon parameter taking a view-level choice of none, warning or error. The form maps this onto the platform flags, so the builder only talks to view_ and the platform include can go. A separate Tell for errors would also work, but it duplicates the code and breaks down if more kinds of icon are needed.

Every override has to change to the new signature. Existing Tell callers probably need Warning passed explicitly to keep their icon, and that still needs a look. TPlainView now records each text and icon pair, so TShownWindow drops its own copy, and its asserts compare told.back().text. Tests should pin down that the deletion failure arrives as Error, and that a clean protected-file write tells nothing.